Once a parameter smoother holds NaN or infinity, it never gets out. Neither does a geometric ramp whose start or target is zero or of the other sign. The plug-in then keeps putting out NaN after the parameters are finite again. Finite parameter values should always bring finite output back.

Today `restart` stores the target and jumps only when `reset` is true. In every other case it ramps from `current_`. When `current_` is NaN or infinite, each step stays non-finite, so a host that sets a finite value without a reset never gets out. A geometric ramp has its own problem: its factor comes from the ratio of target to current. From zero, to zero, or across zero there is no finite positive factor, and the old test even expected a non-finite `step()`. Values like that can arrive from saved states, for example an output gain below zero.

My plan is to jump to the target, the way a reset does, whenever the current value is not finite. For the geometric kind I also jump unless `value / current_` is positive and finite. I check this when the ramp starts instead of clamping inside every step, so the normal paths stay as they are. Linear and exponential ramps work between any two finite values, so they keep ramping.

Tests should cover geometric ramps from zero, to zero, across zero and from NaN, plus linear and exponential ramps from NaN or infinity. Each should land on the target at once in `current`, `fill_block`, `next_value` and `advance`. A negative-to-negative geometric ramp should still multiply evenly. A plug-in test should show finite output after NaN parameters are changed back to finite values. The Velthorine known-defect entry can then go. One existing Velthorine test probably needs a reset first, so its gain ramp starts from a usable value.